When a site map has no base, the web site gets taken from the tree's first web page's full address rather than its host, so published addresses come out wrong. Pages on disk whose links use percent escapes, or carry a "#" part, also lose their file dates. Both should work.

Today, with no base, `AddWeb` hands the first web page's whole address to `SetWebSite`. It then builds `public_folder` from `web_origin` plus `web_folder`. The comment says the first web page "gives the web site", but a page address carries a path, so the origin probably ends up wrong. I want only the host part, and `SplitWebAddress(address).origin` already gives that. The comment should say plainly that the host of that page is the web site.

For pages on disk, the file to stat is `disk_folder` plus the relative address cut at '?'. Local addresses now escape "%", "#" and "?", so "operator=.html" may be linked as "operator%3D.html". It may also carry a fragment. Cutting at '?' alone leaves a name that `FileTime` cannot find, and the entry falls back to a learnt time or none. `core::LocalPathOf` drops both the "?" and "#" parts and decodes escapes. It keeps "%2F" and NUL escaped, so a link cannot reach outside the folder through an escaped slash. It pairs with `LocalAddressOf`, so the round trip holds. The public address still uses the relative address as it stands.

Tests should cover two cases. An escaped or fragment-bearing link to a page on disk should get that file's date. A first web page deep in a site should yield only its host as the site.